Several test sources have drifted from the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. Examples include trailing comments that are out of alignment, a lookup table whose columns don't line up, an over-long declaration in the spectrum peak helper, and command-line argument lists wrapped by hand. The audio tone test needs to conform, along with the barcode, save-state and FDS HLE tests. Then the formatter leaves them alone and later real changes don't carry formatting noise. Test behaviour must stay exactly as it is.

The audio tone test's layout doesn't match what the formatter produces. The `kWindow` comment sits at a different column from the `kPulseHz` comment below it. In the 32-entry `n163_sine` sample table, the last element of the second row is not aligned with the column above it. The two comments on the silent `kTones` entries (`audio_vrc7_no_sound` and `audio_n163_silent`) are padded further than their neighbours need. In `peak_near`, `low` and `high` are declared together on one line, which probably exceeds the column limit. The `run_cli` call in `record` is also wrapped at a different point than the formatter would pick. None of this affects results. It only means that any run of the formatter produces a noisy rewrite.

These lines were most likely written or edited without running the formatter afterwards, so each small deviation stayed in place. I could fix them by hand. The more reliable choice is to run the formatter itself over the affected files and accept its output as it comes. That way the files reach a state the formatter already considers final, and re-running it changes nothing. It also means accepting layouts I might not have chosen myself. In the FDS HLE test, the argument vector in `run_disk` ends up with one element per line. In the barcode test, the `cases` table gets packed two entries to a line, except the check-digit case. Overriding these by hand would only bring the drift back the next time someone formats the file.

The edge case I care about is that nothing beyond whitespace moves. The numeric tables must keep every value and its order. That covers the N163 samples, the barcode cases with their check-digit and module-count expectations, and the tone frequencies built from `kCpuHz`. The comments must stay attached to the entries they describe. The barcode comment "read as 0036000291452" still follows its own case, even though it now shares a line with another entry. String literals such as the expected "state: loaded …" and "fds.span first=0 …" messages are only split at concatenation points, so the text they build is unchanged. The `low`/`high` split in `peak_near` keeps both in a single `const size_t` declaration, which leaves the bin range it searches the same.

The same pass applies to the other test files that have drifted. The barcode test has realigned `EXPECT_EQ` comments and a long loop body moved to its own line. The save-state CLI test has its `run_cli` and `EXPECT_NE` calls rewrapped. The FDS HLE test has its argument list and case table relaid. Other sources might also be out of step, and they still need a look. This task covers these test files.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the whole test suite builds and the audio, barcode, save-state and FDS tests pass exactly as before. I also need to confirm that running the formatter a second time over these files leaves them byte-for-byte unchanged.